The ticket detail generation command, and the report and query commands beside it, still run every statement on the global connection instead of the connection they are handed through their report context. Each command already receives a ReportContext, but the generation command ignores it entirely. As a result, the connection a caller chooses, whether for a particular store database or for a test, is not the one that does the reads, the serialized transaction, the inserts, the commit or the rollback. All database work for a command should go through the context's connection, including the rollback in the error path.

Today cmdGenDetail_Click takes a ReportContext but leaves the parameter unnamed. It calls GenerateBatch, and GenerateBatch does everything through gCN. It reads the sales row for the batch and closes it before any Notice. It opens a serialized transaction with BeginSerialTrans(TicketGenerationWork). It checks tk_i for the tkno range and loops ADD_TK_I over the serials. Finally it commits, or rolls back before any message box waits. The catch in cmdGenDetail_Click also rolls back on gCN when inTrans is set. So the context the caller builds never reaches the code that touches the database.

The fix is to pass the context down and use ctx.cn everywhere gCN appears. I could have put the connection itself in GenerateBatch's signature. I keep the whole ReportContext instead, so it matches the other command handlers, which all take it, and later additions to the context come along without another signature change. The reads become ctx.cn->OpenRecordset. The transaction calls become ctx.cn->BeginSerialTrans, ctx.cn->CommitTrans and ctx.cn->RollbackTrans. ADD_TK_I takes a connection reference, so it gets *ctx.cn.

The detail that matters is that one connection must carry the whole transaction. The begin, the range check, every insert, the commit, both early rollbacks inside GenerateBatch, and the rollback in the outer catch must all hit the same object. If any one of them stayed on gCN, a rollback could land on a connection with no open transaction. The real one would then stay open and keep the store database locked, which is exactly what the existing comments guard against. So I change every occurrence in this file at once and leave none on gCN. The inTrans flag stays as it is, and so does the rule that every rollback happens before a message is shown.

The same substitution is needed in the other command handlers, which already take ctx. That covers cmdPrintN, M, L, P, D, E, J, I, Void and cmdQuery. PeriodReport::TypeGroups also gets the change, and it probably reaches ctx through a member, so that needs a look. gSQL stays global; only the connection moves. I should check that nothing else in these paths still reaches for gCN, and that every caller actually fills ctx.cn, because a null pointer there would now crash where the global used to work.

A test should hand in a context whose connection is not gCN and check the outcomes on that connection. A successful generation should insert the tk_i rows there and commit them. A batch whose range already exists should roll back there and insert nothing. A failure from ADD_TK_I should leave no rows and no open transaction. It should also check that gCN sees no transaction calls at all.